The source is not formatted consistently. Some namespace and class braces sit on the same line, single-statement loop bodies share a line with the loop header, and include order differs from file to file. Bring this file, and the rest of the project, into one uniform style so that diffs stay readable and reviewers stop arguing about layout.

In this file the anonymous namespace opens with its brace on the same line. The loop that copies the first three display-row columns into Bonus also has its body on the header line. Other files share the same habits: short inline function bodies, one-line case labels, one-line if/else pairs and includes out of alphabetical order. The style should put the brace of a namespace, class or function on its own line, and put the body of a brace-less loop on its own indented line. Nothing about behaviour is meant to change.

I am only rearranging whitespace and line breaks. The loop bound, the index casts and the CreateButton call for GRAND_TOTAL keep their exact tokens. Reordering includes elsewhere could in principle surface a missing include, so the build itself is the real check. No new test is needed; the existing sheet, game and generator tests should pass unchanged.